The cap figure and the LRFD figures on the HTML page are hard to read. Labels run over one another, and printed text can come out smaller than 7 pt on A4 or Letter. The moment diagram does not draw the LRFD envelope beside the families' envelopes, and it does not label each extreme with its value and governing case. Positions also print with long strings of decimals. I want every loading drawn and labelled, no text covering other text, printed text at 7 pt or more, cases in number order, and positions shown with no more than three decimals.

At present the cap figure lays out fixed height bands, such as moment_label_top, moment_axis and shear_label_bottom. It writes vertical labels upward or downward from a fixed line and gives every SVG text 11px. In a viewBox as wide as the case figures, that size shrinks when the page prints at A4 width, and the labels can collide wherever extremes sit close together. The figure draws only the families' moment envelope. The LRFD envelope is missing from it, even though the JSON reports LRFD extremes for every M@ action.

The figure code is being reworked in another place. It gets room on the left for the diagrams' scales and a font sized by legible_font, computed from the printed width of 680 CSS pixels. Labels are now placed by a layout helper so none overlaps, and the LRFD polylines and lrfd-value labels are drawn in their own colour. Positions go through length_text. My part here is the HTML page tests, which have to pin that down. Static checks are not enough for sizes and overlaps, because only a browser knows the real text boxes. So I measure in headless Chromium when it is available and skip when it is not.

For the browser check I add a script to a copy of the page. The copy holds just the head plus the cap and LRFD sections, since those figures do not depend on the rest and the rest makes up most of the page's weight. The script collects the texts of the cap figure and of every svg.lrfd-figure and reports any pair whose bounding boxes overlap by more than half a pixel each way. It then switches the print media rules to all and sets the body to 703 and 725 pixels, which are A4 and Letter less 12 mm margins. At each width it computes each text's printed size as its font size times the CTM scale times 0.75, and reports the smallest. The results are written into a pre element that --dump-dom returns. I parse those lines and expect no overlap lines, more than 40 cap texts, more than 5 LRFD figures, and a least size of at least 7 pt at both widths.

The static checks run without a browser and use the JSON as the oracle. The moment SVG must hold exactly one polyline each for m-largest, m-smallest, lrfd-largest and lrfd-smallest, each with more than five points. Every LRFD M@ extreme must appear as an lrfd-value text formatted to one decimal, with "-0.0" shown as "0.0" and the case in parentheses when the case is not null. Every governing exact M@ extreme with a case must appear as an exact-value text. Case figures must come in the JSON's order and include more cases than the first fourteen. After stripping the wheel-fraction row and the skew ratio cells, which legitimately carry four decimals, no number in the body text may have four or more decimals.

I run both "two-lane" and "largest" with --cap --lrfd and set truck and lane loads. That gives a dense figure and a small one. A second test covers --cap without --lrfd. There the cap figure must have no lrfd- polylines and no lrfd-value labels, and the diagram scales must name their units: kip-ft in the moment diagram, and kips somewhere on the page. The part helper returns an empty string when the element is missing, and the assertions catch that.

For the JSON I use nlohmann, and fmt for the expected label text, so the format matches what the page writer uses. Chromium gets a fresh user-data-dir under the test directory and a 120-second timeout, so a hung browser cannot stall the suite.